When an automation client of the Brevok server is killed in the middle of a long Iterate, the server stays tied up with the dead client. The run goes on, the work directory stays held, and the client's document is never released. The next client that calls Iterate in the same directory cannot get through. The server should notice the lost client, abandon its run, and free both the directory and the document. The next client's Iterate should then run at once.

A second problem: when there is no display, messages the server would show in a box should go to its log, and the call should carry on as if OK had been pressed.

The server tests currently cover a server started for automation that serves until the last object is released. Nothing covers a client that vanishes mid-call. Iterate on a rule like "a" → "a" with an IterationCount of 2000000000 runs for a very long time, rewriting the generations through Source.tmp and Target.tmp. A client killed with SIGKILL sends no release and closes nothing cleanly, so the server only sees its socket drop. Today the server probably keeps iterating on the client's behalf, keeps the document alive and keeps the work directory held. A fresh client in the same directory then waits behind it or fails.

The local server needs a way to see the disconnect while a call is still running and turn it into a cancellation. That cancellation has to reach Iterate's loop so the run can be abandoned. The includes of a disconnect watch, termination signals and a cancellation header in the local server point this way. I would rather cancel cooperatively than kill a worker thread or restart the server. A cooperative cancel lets the document clean up the way an ordinary failure does, and the server stays up for the next client. Once the run stops, the dead client's references are dropped so its document is released.

The message case matters for the same server. It runs detached, often with no display at all. A message box it tries to open must not block or crash. Instead the text goes to a log under XDG_STATE_HOME, at morvane/Brevok.log, and the call continues as after OK. The process-start side sends the started program's output to an output file, so the log has somewhere to be written.

The edge cases are timing and leftovers. The test must kill the client only once Source.tmp exists, so the run is really in progress. After the kill it reaps the process with finishProgram. The next script then sets Axiom "n" with IterationCount 1 and calls Iterate. It should exit 0, print "0", and leave Target.tmp holding "n\r\n", which shows the directory was freed and overwritten. For the display case, I unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. FileOpen("missing.bvk") should return 2 and IterationCount should still read 0. The log must contain "Brevok: " followed somewhere later by "missing.bvk".

The fixture itself needs XDG_STATE_HOME pointed into the test directory so the log is predictable and isolated. Other parts change alongside this. Work limits now report a distinct WorkLimitReached code with a description naming the limit, in place of disk-full or memory-shortage codes. The server destructor cleans up its lock and directory too. Those parts have their own tests.